Tests that download from the local test HTTP server fail on machines with a proxy configured in the environment. The download follows the proxy variables, so requests to 127.0.0.1 go to the proxy rather than the test server. The tests should pass whatever proxy the developer or CI machine uses.

The HttpServer constructor binds a listening socket on 127.0.0.1 through boundSocket, calls listen with a backlog of 8, and then serves requests. The download code under test probably honours http_proxy and similar variables, which is fine in production. In a test, though, an inherited proxy setting sends the loopback request to the proxy, and the test fails or hangs for reasons that have nothing to do with the code being tested. I want the fix to live where the test server is created, so every test that uses it is covered without each one having to remember.

I could unset the proxy variables, but that throws away setup other parts of the test might depend on. Setting no_proxy to 127.0.0.1 is narrower. I set both the lowercase and uppercase spellings because clients differ in which one they read. I overwrite any existing value instead of appending to it, which is acceptable inside a test process. This needs cstdlib for setenv. A test should confirm that a download from the server succeeds even when http_proxy points somewhere unreachable.